The Test.ini fuzz target accepts a CT position read from a line that carries extra characters, such as a letter, a control character or another script's digit, as long as the leading number matches. That hides readers that take the digits before the damage as a position. The target should abort unless the position was read from a line that holds only a number.

Today TestIni rounds Val(line(1)) with RoundHalfEven and aborts when the reader reports a non-negative ctPosition that differs from that number. Val probably reads only the leading number, so a line like "3x" would still match position 3, and the fuzz target tolerates the reader accepting it. Other readers in the project (the parameter file, alarm table, measure table) are moving to refuse fields with damage inside, so the Test.ini reader should do the same. The fuzz oracle must demand it too, or a regression goes unnoticed.

I'll add a small helper in an anonymous namespace that checks every character of the line is one of space, tab, the ASCII digits, plus, minus or dot. The whitelist is deliberately ASCII: QChar::isDigit would let Arabic-Indic or fullwidth digits through, and those are exactly what the check should catch. Tab stays allowed because an ini line may hold one around the value. The abort then fires when ctPosition is set and either the number differs or the line holds anything else. When ctPosition is negative nothing more is demanded. The header comment must say the line holds nothing else. Whether the reader itself already refuses such lines still needs a look.